Appending a fractional number's general text to a cell text buffer is a hot path when large workbooks are read. Today every number is formatted into a temporary buffer and then copied character by character, even when the output is already narrow text using a point separator. Formatting should avoid that redundant step without changing the produced text.

Right now AppendFractionalGeneralText calls FloatToChars into a local 48-byte char array. It then resizes the output and copies each character, mapping '.' to kDecimalPoint<Char> and widening the rest through TextChar. For a char buffer whose kDecimalPoint<char> is '.', that loop changes nothing. I can let FloatToChars write straight into the output. I use if constexpr on std::is_same_v<Char, char> together with the decimal point check, so the wide or comma-locale instantiations keep the copying path. In the direct path I grow the buffer by 32, format into out.data() + at, and then shrink it to the returned length.

The risky part is the bound. I drop the scratch size from 48 to 32 in both branches, so I need to confirm that FloatToChars never writes more than 32 characters for any double. The longest cases are negative values with many significant digits and a three-digit exponent. I also need std::is_same_v, so <type_traits> has to be included. A test should check that the text matches the old behaviour for both char and wide buffers. It should cover negative numbers, exponent forms, very small and very large magnitudes, and appending after existing content.